Reading records by field name costs more than it should. For every key, the map readers scan the record's field table from the first field and compare full strings. So a record with many fields does work that grows with the square of its field count, even though writers almost always emit fields in declaration order. The dispatch from field index to field handler also walks a chain of comparisons that the compiler may not flatten. Record decoding should be measurably faster in the common in-order case, and unknown, repeated and out-of-order keys must still be handled exactly as they are today.

Today find_field walks spec.fields from index 0 and compares each name with the key in full. The map-style readers, both the direct JSON reader's per-record accessor and BufferedMapAccess, call it once per key. For a record written in declaration order, the k-th key costs k comparisons. next_map_field and next_seq_field are ordinary templates, so the compiler may keep them out of line, and the field table then stays a runtime pointer instead of something it can fold. visit_field is also written as a recursive chain. I want that chain to come out as a flat series of index tests, like a switch.

My plan is to give find_field an optional starting index that wraps around. That makes the search total: every field is still tried exactly once, and the default of 0 keeps current callers correct. I also add a cheap pre-filter on length and first byte before the full comparison. The empty name has to be guarded so that name[0] is never read. On top of that, a small per-record finder remembers the slot after the last hit and starts there next time. In the in-order case each lookup is then one comparison. I prefer this to a hash map or a sorted index because specs are small. It also needs no extra storage in RecordSpec and no setup per spec, and it turns out to be exactly the common writer behaviour. Each accessor object holds its own finder, so the state belongs to a single record read.

Edge cases I need to handle: a miss leaves next_ unchanged, so an unknown key does not disturb the guess. A hit on the last field sets next_ to n, and the wrap (i >= n, subtract n) brings it back to 0. Because from + k is below 2n, one subtraction is enough. An empty spec returns kNoField without touching anything. Duplicate detection still lives in FieldSet, so a repeated key behaves as before. Marking next_map_field and next_seq_field always_inline is GCC/Clang-specific. That is probably acceptable here, but it is worth confirming the project's supported compilers.

Tests should cover in-order, reversed and shuffled keys, plus unknown keys between known ones. Results must match a plain linear search: same index, same duplicate and missing-required errors. I also want cases for a key that matches a field's length and first byte but differs later, for an empty field name, and for a lookup that wraps past the end.